A search runs its drive passes first and only then reads the installation registry for further evidence, so the registry wait comes on top of the passes. The registry should be read while the passes run, and its findings applied afterwards. The outcome must be identical: the same candidates marked "(NT registry)", with the same key paths, in the same order, and the same log lines. A test should prove that both ways produce the same listing.

Today RunSearchPasses calls SearchDrivesInPasses and then RunEvidencePass. That calls MarkFromRegistry, which walks the registry through a RegistryEvidence visitor and marks the candidates that are still unused. The walk stops once no candidates are left. So the whole registry read waits until the passes are done. The plan is for RunSearchPasses to start a RegistryReading before the passes. RunEvidencePass then takes an optional pointer to it. With the pointer, MarkFromRegistry applies the keys that were collected. Without it, as with a null default, it walks the registry as it does now.

The subtle part is equivalence. While the reading runs, the passes can still mark candidates, so the collected findings can't be applied blindly. Each key's candidates are applied in the order its texts name them. Any candidate no longer unused is skipped, and I count down from CandidatesLeft so that I stop after the key that uses up the last candidate, as the visitor's early exit does. The "Registry :" source line still has to be logged. Callers of RunEvidencePass that pass nothing keep the old behaviour.

The test fixture in this file needs a way to run the old order: SearchDrivesInPasses followed by RunEvidencePass with no reading, beside the normal RunSearchPasses. The new test first runs a search the sequential way and checks that tnwkey.dll picked up "(NT registry)", so the comparison isn't vacuous. It then runs the search through RunSearchPasses and expects exactly the same view lines. This needs the drive_search header included.